When I preview or print envelopes and then switch to QSO labels in the same session, the label printing still uses the landscape orientation the envelopes left on the shared printer. Label sheets should always come out in portrait on their own page size, whatever was printed before.

Every label path that prepares the shared QPrinter sets only the page size: LabelPrinting::print and preview call printer.setPageSize with the sheet's size, or A4 when there is no job. The QPrinter belongs to the workspace and keeps its state between jobs. AddressJob::preparePage switches it to Landscape for envelopes, so the next label job inherits that orientation. Adding a setPageOrientation call at each site would work, but the pair is repeated in many places and is easy to forget. I'd rather add one helper, PrinterJob::setPage, that sets the size and the orientation together and defaults to Portrait. The envelope branch passes Landscape explicitly.

Every caller has to move to it: LabelPrinting, LabelJob's print, preview and calibration paths, AddressJob and CardPrinting's PDF branch. A mail window test should preview envelopes, then print QSO labels, and check that the printer the dialog receives is in portrait.